When many scattered strokes are played back, each step refreshes the display by composing every visible layer's scratch texture into its target. This happens even when a layer drew nothing that step, so the whole-view composite is wasted work. Playback should skip those no-op composites. The display and the scratch document it leaves behind must still match a playback that composes every layer every step.

Today RefreshDisplay calls UpdateInfoToTexture for each layer. Whenever rc is not -1 it marks m_bBelowInked or m_bAboveInked and draws the scratch texture into the below, active or above target. That happens whether or not any cell was drawn. A scratch nothing was drawn into changes no pixel, so that DrawTexture costs a full-size composite for nothing. The layer is the one that knows whether its runs were empty. So I'll have UpdateInfoToTexture track whether any drawRun call saw a non-empty run, and expose that through a LastUpdateDrew accessor on the layer interface. The flag starts true so the early -1 return, and any other path that returns before it is reset to false, stays conservative. RefreshDisplay then skips the draw and leaves the inked flags alone when nothing was drawn. Not setting those flags matters too: they should mean a pixel actually landed. I'm putting this behind a static switch, CPaintCanvas::s_bSkipEmptyComposites, defaulting to true, so the old path can still be exercised.

The scattered-playback test already compares caller-thread reloads with loader-thread reloads. I'll tie the new switch to onCaller, so one run skips empty composites and the other composes every step. I'll restore it to true afterwards. The test then pins down that the display and the scratch tables are identical both ways.